The CSV reader gives every record its own vector of field views. Importing a large score CSV therefore makes thousands of small allocations, and it is slow. Reading should be cheaper for big files. Records, line numbers, the unquoting of doubled quotes and fault reporting must stay as they are.

Right now each CsvRecord owns a std::vector<std::string_view> of its fields. parseCsv builds a record, reserves the width of the previous row, pushes fields into it and moves it into table.records. That is one heap block per row, and a CSV import of thousands of days pays for all of them. I'll keep all the field views in one store, a fields vector on CsvTable laid out record after record. Each record then holds a std::span<const std::string_view> into that store. Spans can't be set while the store might still reallocate. So the parser will note each record's start offset, and only at the end will it fill in the spans, once the store has stopped moving.

The spans point into the table's own vector. Copying a table would leave the copy's records viewing the original's store, so CsvTable has to be moved and never copied. I'll say so in its comment. When a fault stops the read, the half-read record must not appear: the store gets cut back to that record's start before returning. Callers that used the fields as a vector need a look, though indexing and size work on a span the same way. A test should check that a fault partway through a row leaves only the complete rows before it. It should also check that spans still hold after the table is moved, and that unquoted fields keep viewing unquoted.